Some PIC18 devices come out of erase with the extended instruction set (XINST) enabled. New projects for them, or a device change in the processor dialog, start with XINST on. The generated code assumes the standard instruction set's access-bank addressing, so it runs wrong. Every PIC18 project should start with XINST off. The other bits of that configuration word should keep the device's default.

Today SetDefaultConfigWords writes "CD0" into every word and then overrides word n with the "CDn" option's value. The result is the device's erased state, and on devices that ship with XINST set, that state has the extended instruction set on. Our code generator addresses the access bank the way the standard PIC18 set does, so those defaults produce firmware that misbehaves. I would rather fix the default than special-case the generator. After the CD pass I walk DeviceOptions a second time. I look for "CF" entries whose RegisterName is "XINST" and whose Value has none of its Mask bits set, which is the "off" setting. For each one I AND that value into the word found through ConfigWordOfKey. This clears only the XINST bit, because the option's other bits are presumably set, and the rest of the word stays as the device default. Devices without such an option are untouched.

The header comment should say XINST is always off. A test over every PIC18 in the generated database should check three things: XINST is cleared, the word otherwise equals its CD value (compared with the XINST bit set on both sides), and at least one device really had XINST on when erased. The dialog's device-change path should also land on exactly a new project's words. The CD-building code separately needs PIC18 bits that no directive names to keep their erased state.